The servo settings summary and the JSON export are built on Qt string and JSON types, so they can't be used from code that doesn't link Qt, such as a command-line tool or plain unit tests. The setting names, choice texts, JSON keys, pulse ranges and per-kind order are also hand-copied here, in the value labels and elsewhere, and they can drift apart. I want the summary lines and the JSON to come from plain standard-library code, driven by one shared description of each servo kind's settings. The text and JSON output must not change.

Right now `describeMainParams` and `describeSecondKindParams` build `QStringList`s and `settingsJson` builds a `QJsonObject`. Each one spells out its own captions ("Soft Start", "Lose PPM Protection"), its own choice arrays for sensitivity and lost signal, and its own pulse-range numbers, including a private `standard` table of microsecond bounds. `settingsJson` separates the kinds with a bare `kind == 4` check. The second-kind description has its own fixed order: identity, PWM, ProPTL, inversion. None of this can be reached without Qt, and the standard pulse ranges are repeated in the value-label helpers.

The cheap fix the code invites is to swap `QString` for `std::string` in place and leave the literals alone. That removes Qt but keeps every name in three places. Instead I'll use one walk over the kind's setting list, from `kindByCode(code)` for the text and `pageKindOfNumber(kind)` for JSON, with one switch on `SettingId`. Captions, `valueTexts`, `jsonValues` and `jsonKey` then come from the settings table. The pulse range comes from `pulseRangeChoice`. Adding a setting or a kind then means editing the table rather than this file. The two public describe functions become thin wrappers, and a `describeParams` by kind number goes beside them.

Some settings don't map one to one. Narrow Band and SSR are separate on/off lines in the text but belong to the pulse range in JSON. The overload time and PWM entries print nothing on their own; they ride along with the protection switch, and levels appear only while protection is on, since bytes 53 to 58 are meaningless otherwise. Inversion has to read `second.inversion` for the second kind and `p.inversion` for the main one. The JSON keys must stay exactly as before: `pwmPercent`, `proptlSeconds`, `overload`, `timeSeconds`, and the pulse-range `mode`/`lowerUs`/`upperUs`.

Bounds need care. The old text path indexed `lostSignal[p.lostSignal]` with no clamp, so now the text lost-signal choice and the JSON choices clamp to `valueCount - 1`. The JSON pulse range still clamps `ppmRange` to 0..2. The standard text line goes through `ppmRangeLabelText`, which prints the raw number when no choice matches. Numbers need a fixed one-decimal format that always writes '.', because `QString::number` gave that regardless of locale and `text::fixed` has to keep it. Names move to UTF-8 through `fromLatin1`, and `trimmedName` replaces `.trimmed()` for the JSON name. The date is zero-padded by hand.

Other code has to follow. `EditorPages` wraps each label with `QString::fromStdString`. `identity` drops `kindNumber` and asks the kind table whether defaults can be restored. Every caller of the describe functions and `settingsJson` probably needs converting, and I still have to check how `pageKindOfNumber` treats an unknown kind number. Before, anything other than 4 fell through to the main layout.

Tests should pin the exact old lines for both kinds: the order, the captions, and the narrow-band and SSR pulse-range lines matching the old constants. They should cover overload levels present and absent, and out-of-range sensitivity, lost-signal and PPM values. They should also compare JSON keys and values for both kinds, including one-decimal rounding of `pwmPercent`, and run under a comma-decimal locale.